Compiled one-row evaluation of a Function dispatches each instruction separately. A multiply whose product feeds straight into the next add, the common y * c + d shape, costs two dispatches forward and two backward. These two should run as one step in the one-row passes. Values and gradients must stay bit-for-bit equal to eval and backward: no fused multiply-add, and non-finite results must still fail as eval fails.

The Function constructor builds `code_` by emitting instructions in order and then calls `mark_first_adjoint_writes`. The interpreter in the other file switches on each instruction's code, so a Multiply1 and the Add1 right after it that reads its product each go through the switch alone. I mark such pairs once, at construction, with a new one-byte `pair` field on Instruction, set on both members. Marking at build time is cheaper than having the interpreter peek at the next instruction on every step. `mark_pairs` runs after `mark_first_adjoint_writes`, walks adjacent instructions, and records which side of the sum reads the product: bit 0 for the left operand, bit 1 for the right. Both bits are set for product + product.

The new field sits after `first`, so the aggregate initializer in `emit` gains one more zero. Both results are still stored in `v`, so a product read again later behaves as before. Each operation is rounded on its own, since the library is built with -ffp-contract=off. The reverse pass must never start between the two members; the run_reverse comment records that the whole tape is run. Tests should use randomized graphs in which the product sits on either side or both, operands repeat or are shared, and some products are reused. They should check evaluate and vjp against eval and backward bit for bit, and check that a non-finite product or sum fails as eval fails.